When infoedw is started with no display and no dialog script, it should fail cleanly: exit with code 1, print "INFOEDW: no display to show the dialog on" on stderr, and leave no files behind next to the photo. Nothing checks this today. The dialog tests for infoedw, infobulk and tagpick also each repeat the same scripted-run setup, and these copies differ slightly.

The Run helper in the infoedw tests writes the script into the drive's "script.txt" and points WEFTDIALOGSCRIPT and WEFTDIALOGLOG at it and at "log.txt" before calling RunProgram. The infobulk and tagpick fixtures do the same, but they also empty "log.txt" first, and the infoedw one does not. I am moving this into one shared RunDialogScript(drive, program, args, script) that always empties the log, so all three fixtures run a program the same way. Each Run becomes a single call.

For the headless case I cannot use that helper, because it writes script.txt and log.txt into the drive. The new test has to show that only "photo.jpg" remains, so it calls RunProgram directly. Setting no variables is not enough, since the test runner may have DISPLAY or WEFTDIALOGSCRIPT set in its own environment. The test therefore lists both in RunOptions::unset, and the child must remove them before applying any env values. The test checks three things: exit code 1, the exact stderr line, and that drive.Files() equals just the photo. I still need to confirm that infoedw prints that line and exits before it creates anything in the drive. If it does not, the program needs a fix as well.